The main window opens at a fixed size that can be larger than a small or scaled screen, so its edges and status bar end up off-screen. In the file list, long paths lose their end, which is usually the part that tells folders apart, and the last column stops short of the window's right edge. Hints that contain line breaks make the status bar's first panel grow tall. The window should always fit the screen's free area, long paths should stay readable at both ends, and status hints should stay on one line.

Today the constructor of TfrmMain calls resize(798, 570) and nothing else decides the size, so on a screen whose available area is smaller than that (a laptop with high scaling, say), the window spills past the taskbar or the bottom edge. The file list uses the default delegate, which elides on the right, so a long path in column 1 keeps its drive and first folders but loses the deepest ones. The horizontal header also doesn't stretch its last section, so an empty strip is left at the right. In event(), a StatusTip goes straight into statusHint_ via setText, and any newline in the tip makes the label taller.

For the size I want a private FitScreen() that caps width and height at the screen's availableGeometry, minus the window-system frame, and moves the window to the area's top-left if, once visible, its frame isn't inside the area. It only shrinks, never grows, and it resizes only when the fitted size differs. I'll call it right after resize() in the constructor and again on the first showEvent, inside the existing shown_ guard. The second call matters: before the native window exists, frameGeometry() probably equals geometry(), so the frame difference is zero and the cap is a little too generous. After showing, the real frame is known. The move is gated on isVisible() because placing a hidden window would just be overridden by the window manager. screen() may be null early on, so I fall back to QGuiApplication::primaryScreen() and do nothing if both are null. I need to check that std::min resolves here, and include <algorithm> if it isn't already pulled in.

For paths I could elide the strings myself when filling the model, but that breaks on every column resize and loses the full text. A small QStyledItemDelegate subclass, PathColumnDelegate, that only sets textElideMode to Qt::ElideMiddle in initStyleOption lets the view elide at paint time for whatever width the column has. It goes on column 1 only, and it needs a declaration in the header with Q_OBJECT so moc sees it. setStretchLastSection(true) lets the last column reach the edge.

For status tips I'll pass the text through OneLine, the same helper the report window titles now use. That covers every widget's tip, not just one source, because all tips arrive through this event.

The source view's hint is a separate problem. SetHint gives memoFileSrc_ "File source", but the program later fills that hint from message texts, which already follow the chosen language. If the translation layer treats it as an ordinary component hint, it would store or overwrite it wrongly. I'll set the kMessageHint property on the memo, so QtComponent::HasHint reports no hint for it. That needs ui/translatable.h included here.

Tests should pin down a few things. The delegate on column 1 yields ElideMiddle. A status tip with a newline ends up in statusHint_ without one. The source memo reports no translatable hint. FitScreen is harder to check without a controlled screen, but a test can at least assert that after show() the window's frame lies within the available geometry.